The editor sources sit in one flat directory, and the GIF writer lives under a generic tools folder even though it serves the demo. That makes the code hard to navigate. Group the headers by area, and keep every benchmark, test and demo building against the new locations.

This file is a benchmark. It times decoding the same files one by one, once on a quiet machine and once with a core kept busy. Today it includes BrowserPanel, CanvasView, DisplayGroup, FrameListGroup and FrmMain straight from editor/, and GifWriter from tools/. Those headers are moving into subfolders: panels for the browser, display and frame-list groups, canvas for CanvasView, window for FrmMain. GifWriter is moving next to the demo code. Once that happens, the old include paths no longer resolve, so the includes here have to follow the new layout. Nothing in the benchmark's logic changes.

I could add forwarding headers at the old paths instead. But that keeps the flat layout alive and hides the grouping, so I am updating every includer directly. The other benchmarks, the editor tests, the undo and zoom tests and the demo generator all need the same edit. So do the model headers now under script, files, character and zoom. The build files probably have to list the new paths as well. The real check is that everything compiles and links, and that the existing tests and benchmark runs behave as before.